A file whose download failed on the network, and whose job the user then pauses for longer than the network's bound, gets reported as having poor network when it resumes, as soon as the server takes a moment to answer. Time spent in our own waits (a pause, a full disk, the limited mode's bucket) should never count as network trouble. Only real waiting on the server should.

In Transfers::Tick, anyTransfer is true for any file that has transfers while its job is neither paused nor disk-full. When nothing is running, lastBytesMs_ is moved to now, so idle time is not held against the network. That reset is skipped whenever lastNetworkFailureMs_ > lastBytesMs_. The skip exists so that a file waiting to retry after a failure still counts toward networkPoorMs. But the same condition also holds during a user pause that follows a failure. The whole pause then piles onto now - lastBytesMs_, and a short server delay after resuming trips NetworkPoor. There is a second gap: a transfer held only by the bucket (pausedByBucket) or by the disk (pausedByDisk) still makes anyTransfer true.

I will build anyTransfer only from transfers that actually wait on the server. I will also replace the bare failure-versus-bytes check with waitsForNetwork. That flag is true only when the job is not paused, the disk is not full, the file's retryAtMs is still ahead of now, and a network failure is newer than the last bytes. Everything else resets lastBytesMs_. A pending retry keeps counting, which the stalled-transfer test relies on. The new test cuts the first answer before its head, waits for the retry request, pauses for 800 ms, then resumes against a head delayed by 100 ms. It expects JobDone, no NetworkPoor event, and a byte-identical file.